Clicking a plain link to a local file the view cannot display, such as a .zip archive, currently saves nothing. The file should be downloaded into the user's download folder the way other downloads are, and shown in the download indicator, instead of silently vanishing.

In OnResponsePolicy, for a local response that isn't ignored outright, I currently return FALSE and leave the choice to the engine's default. The old comment assumed the engine would download anything it can't show. For a local file the engine actually drops it unsaved. An extensionless HTML file still needs sniffing and display, so I can't force every local response into a download. Instead I'll ask webkit_response_policy_decision_is_mime_type_supported: if the type is supported I still return FALSE and the engine shows it. Otherwise I call webkit_policy_decision_download and return TRUE.

The download then goes through the same destination path as any other. That path writes to a temporary file in the download folder, gives it a final name that replaces nothing, and adds a row to the indicator. A test should click a link to archive.zip while a file with that name already exists in the folder. It should check that the existing file is untouched and the new copy sits beside it, and that the indicator names it. An unwritable folder should show as failed.